The fuzz property checks for the decoder and the packer give poor feedback and check memory only loosely. When output differs from the reference decoder, they report just the two sizes, or nothing beyond "differs", so a failing input has to be debugged by hand. The file-decompression check bounds heap use with a hand-kept byte total and a cap of five allocations, not the exact blocks the decoder should take. It also does not catch a file closed twice. The checks should report where and how bytes differ, and should check heap, handles and writes with the same expectations the other tests use.

Today the fuzz checks compare byte vectors with plain inequality. Compare reports the got and want sizes. DecompressFileProperties says only "the output differs from the reference decoder". PackRoundTripProperties says "the decoder gives back other bytes", and it also merges a truncated reference run with a mismatch into "the reference decoder disagrees". When a fuzzer finds something, none of these messages says where the first wrong byte is. I want every one of these comparisons to go through the shared byte-difference helper, which probably lives in test_support.h or one of its headers, and to append its description to a message that still names the comparison. The truncated case gets its own message, so running out of body is no longer reported as a content difference.

The memory side of DecompressFileProperties is the weaker part. It installs memory_files::Install and reads Files().open, liveBlocks, badFrees, allocations, allocatedBytes and writeSizes. The heap ceiling is kTableBytes plus twice IoBufferSize, and kTableBytes is a local sum of the decoder's tree arrays. That constant duplicates knowledge of the decoder's layout and only bounds the total, so a missing table or an extra small block passes. The other tests, such as the bounded-work tests and the launch fault matrix, now route host calls through host_calls.h and share decode expectations. So I will wrap the memory files with host_calls::Wrapped and read host_calls::g_journal. I will then ask DecodeHeap, given the GetMem sizes, for its Problem, which is meant to demand each buffer and table exactly once. That lets me drop kTableBytes here entirely.

I also get new checks from the journal. strayCloses catches a double close, which the old state could not see. live and strayFrees replace liveBlocks and badFrees. For open handles I keep the Files().open test next to calls.open, because the memory-file layer and the wrapper each track handles and I would rather fail on either. Write sizes now come from calls.Sizes(Op::Write), which returns int64 values. The loop variables and the writes vector change type to match, and writes becomes a copy because Sizes returns by value.

In PackRoundTripProperties the inline PackLzhBody call, with its chunked reader lambda and body-collecting writer, duplicates what the shared helper now does. I will call PackFromMemory with the chunk size and compare packed.counted against the length. The helper's chunk parameter keeps the 1, 7, 4096 and unlimited read patterns that the option byte selects, so the round-trip still exercises short reads.

Some edge cases need care. The error path of DecompressFileProperties still requires every write before an error to be a full IoBufferSize block. That now relies on the journal recording Write calls in order, which I should confirm. The success path checks that the writes are non-empty and that all but the last are full blocks. Files() is still reset and seeded after the wrapper is built, so the wrapper must not snapshot file state at construction. I need to check that, along with whether Wrapped clears g_journal itself or whether a stale journal could leak between fuzz inputs. The packer-based checks still use BitsUsed on the same body.

A test run should pin down several things. A single flipped output byte must yield a message naming the position. An extra heap block, or a missing decoder table, must fail through DecodeHeap. A doubled close must be reported as "a file closed twice". The existing fuzz seeds should still pass all properties unchanged.